The JACK test client records audio and sends MIDI, but a test can't tell where in JACK time either happened. Tests need to measure latency, such as how many frames pass between a MIDI message going out and its effect showing up in the recording. For that they need both moments on a common timeline.

Today the client has two rings. to_jack carries the queued MIDI, and from_jack carries the recorded periods back. The from_jack ring is already documented as carrying {frame time, frames, samples}, but PeriodHeader holds only frames and channels. JackRecording keeps only sample vectors, so a test can count recorded frames but cannot line them up with when a send() actually left. To fix this, process() needs jack_last_frame_time at the start of each cycle. That value goes into the period header. When a MIDI event is written, the client stores that time plus the clamped event offset in an atomic, so the test thread can read it without locking.

On the reader side, drain() should take first_frame from the header of the first period that arrives after the recording is empty. restart_recording() must reset it to 0. I'd rather store one start frame than a timestamp per period, since periods are contiguous, or should be. Dropped periods, counted in lost, would skew the mapping, so a test should check lost. The public accessor returns 0 before anything has been sent. A test should send a message and then check that the event's frame, less first_frame, lands at the expected index in the recording.